The Compact view command in the main window still does nothing: it sits among the commands that are not implemented yet, so choosing it has no effect. It should open the compact conversion view over the current topic, and closing that view should return focus to the conversion grid. Its conversion rules are already tested, but across three separate tests with many cases that repeat each other. Before the feature is switched on, those tests should be pared down to one readable table. Every outcome and error it can produce should still be checked once, for each locale.

The compact conversion tests now have three tests, CoefficientTopics, TopicWithOneUnitLeavesTheSecondSideUnbound and TemperatureUsesTheScaleFormulas. All three feed a shared check helper. For each locale in kLocales, check rewrites the Czech-style input with localText and runs convertCompact on it. It then compares the status and text, and for failures it checks the error further, probably the error code. A file-level helper, lengthWithZero, appends a unit named "nic" with coefficient 0.0 to lengthUnits so that division by zero can be reached. The whole set of cases is correct, but much of it is redundant now.

The redundancy shows in pairs that exercise the same path twice. There are conversions in both directions ("1,5" back to "1500", "2000" to "2", "212" °F back to 100). There is a DivisionByZero case from each side of the zero unit, and "-5" with NothingToDo against two targets. Both "inf" and "nan" give TypeMismatch, and a temperature "abc" repeats the TypeMismatch already covered for length. Other pairs are "-500" below absolute zero next to "-273,15", and the one-unit topic checked from both sides plus the trivial 0→0 case. Since every case runs once per locale, this redundancy costs reading time and gives little coverage.

I plan to merge everything into one test, Table, with three calls to check. The length topic gets its zero-coefficient unit inline with a short comment, so lengthWithZero goes away. It has only one user, and a separate named function hides what the table depends on. I prefer this to keeping three tests and only deleting lines, because the three names mostly describe the data. A short comment before each call does that job just as well. One test also keeps every case in one place. The cost is that the first failing topic no longer separates itself in the test names. The `where` string still names the locale and the input, so I accept that.

The table must still pin down each distinct behaviour once. For length that means the basic conversions in both directions, the grouped form "1 500,5" as the program displays it, zero and negative values giving NothingToDo, and garbage, empty input and "inf" failing with TypeMismatch. It also means "1e400" overflowing on parse, "1E+308" overflowing in the result, and "5" into the zero unit giving DivisionByZero. The one-unit topic needs only the SubscriptOutOfRange case with target 1. For temperature I keep 100→212, the −40 crossover, 0 °C → 273,15 K and "-273,15" as BelowAbsoluteZero. That leaves the 1,25 case on unit 4 uncovered. I should check that no other test reaches that scale, because dropping it loses the only check on that formula.

The call to convertCompact in check also gets a line break so the arguments fit on one continuation line. The assertions in the helper stay as they are.

The rest of the work is to make the command real. MainWindow needs to construct the compact view over the conversion view's model, the message sink and the locale, with the panel as parent. It needs to move focus back to the grid when the view signals it has closed. Command::CompactView should move from the group of not-yet-implemented commands into the dispatch that opens the view. In the conversion source, `bound` is only reformatted onto several lines, with the same range check.